The routine that builds the filter tab of the main window is too long to read or change safely. It creates the filter grid and its click handling, the status bar, the in-place editors that sit over the grid's cells, the four tool buttons with their connections, and then the layout, all in one body. I want it broken into clearly separated pieces for the grid, the cell editors and the buttons. The tab must look and behave exactly as it does now: same widgets, object names, parents, signal connections and layout order.

Today buildFilterTab does everything in sequence. It creates FiltraTikls as a one-row, three-column QTableWidget parented to the tab, sets its header labels and wires cellClicked to FiltraTiklsSelectCell with the arguments swapped to column, row. It then creates StatusBar1 without a size grip, builds cboLauks, DBLPiemers and the other editors as children of the grid's viewport, creates IevetotJaunuFiltru, DzestFiltru, VaiFiltru and IekavaFiltrs through speedButton with their click handlers, and finally places the buttons in a row with a stretch above the grid and the status bar. Nothing is broken. The function is simply long, and the same kind of split is being applied to ReportDesigner::buildPanel and to the fixed report constructors at the same time.

I'll keep buildFilterTab as the coordinator that owns the tab and the final layout. It calls three private helpers: one for the grid, one for the editors, and one for the buttons. The grid and button helpers take the tab as parent. The editor helper needs no argument because it parents everything to FiltraTikls->viewport(). I'll keep the layout code in buildFilterTab rather than moving it into the button helper, so the arrangement of the whole tab stays in one place. I'll also leave StatusBar1 there, since it belongs to neither the grid nor the buttons. The helpers return nothing and only fill the existing member pointers, which matches how the rest of the class stores its widgets. The three declarations have to be added to the private section of the header next to buildFilterTab.

Order is the one thing to get right. The editor helper reads FiltraTikls, so it has to run after the grid helper. Creating the status bar between the grid and the editors keeps the original creation order, so child order and any default tab focus order among siblings should not shift. The layout still adds the button row first, then the grid, then the status bar. Every connect call should move intact with its lambda, including the index-to-itemText lookup on DBLPiemers::activated. I'll add a short comment that the editors stand over the cell being edited and stay hidden until a cell is chosen.

A test should check that the tab named "Atlase" still has children named FiltraTikls, StatusBar1, cboLauks and the four buttons. It should confirm that the editors' parent is the grid's viewport, and that the layout order is buttons, grid, status bar. It should also check that clicking a cell and clicking each button still reach the same handlers as before.